The enquiry and settlement windows both build their waybill search conditions from the same kind of controls: a date range with an "all dates" box, a field and value pair with an "all values" box, and, in the enquiry window only, a set of state radio buttons. Today the shared reader depends on each window's generated form, and the enquiry window reads its state radios separately, in its own code. Reading these conditions should work the same way in both windows. State handling should be part of that shared reading, not repeated per window.

Right now both windows call searchConditions(ui), which takes the generated Ui object directly. The enquiry window then reads the state on its own with an if/else chain over outstandingRadio, settledRadio and returnedRadio. In searchFor it builds a local array of the four radios and indexes it with filter.state. The radio-to-state mapping therefore lives in two places in that window, and the shared reader is probably templated on, or overloaded for, each Ui class. The cause is simple: the shared code has no form-independent description of which widgets hold the conditions.

I want a plain SearchConditionControls struct of widget pointers for the date pickers, the "all dates" check, the field and value combos, the "all values" check and an optional stateRadios set. readConditions takes that struct. Each window fills its member in its constructor or setUpForm and calls readConditions. That removes the shared code's tie to the Ui types. Because the struct is a member, each window header now includes searchconditions.h in place of the .cpp files. SettlementWindow leaves stateRadios empty, since its list only ever holds outstanding waybills. readConditions must handle an empty set by leaving the state at its default instead of indexing into it. In the enquiry window, the radio order allStates, outstanding, settled, returned must match the WaybillFilter enum values, because searchFor indexes stateRadios by filter.state. That order is what lets one array both read and set the state.

Tests should check that each radio gives the right state and that "all states" leaves the default. They should check that settlement conditions still work with no radios. They should check that searchFor followed by conditions() returns the same state.